When Ctrl+C or Ctrl+Break stops the program in a Windows console, the notice it prints is written to stderr as raw UTF-8 bytes. Portuguese accented letters come out garbled unless the console happens to use the UTF-8 code page. The notice should read correctly in any console. When stderr goes to a file or a pipe, it should still receive UTF-8.

Today `InstalaSinais` stores the notice as a UTF-8 `std::string`, `textoDoAviso`. `AoSinal` sends it straight to `_write` on stderr's descriptor. A console that decodes with the OEM or ANSI code page shows those bytes as mojibake. The way around code pages is `WriteConsoleW` with UTF-16, but that call only works when the handle really is a console. So I check with `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`. If the handle is a console and the wide write succeeds, the handler returns. Otherwise it falls through to the existing `_write` of the UTF-8 bytes, so files and pipes stay UTF-8.

I won't change the console's output code page from the handler. That changes global state and still depends on the font. The handler runs on its own thread, so it must not convert text or allocate there. I do the conversion once, at install time, with the project's `DeUtf8`. It returns a `u16string`, which I copy into a `std::wstring`, `avisoLargo`; on Windows `wchar_t` is 16 bits. It needs the `printer_link/texto.h` include. The "said once" exchange stays as it is. A test should pin that a non-console stderr still gets the exact UTF-8 bytes. The console path is probably hard to automate under Wine and needs a manual check with an accented notice.